When the CRC comparison meets a file that has no stored row, it creates the row first and keeps it locked while the file is read. Each new file also costs its own write. A slow or unreadable file therefore holds a locked row and slows the database during big scans. New files should get their row only once a stage is known. New rows from one worker's range should be written together. No row should be left locked.

Today RetreiveData calls CreateRow(true) when RowId is 0, or LoadRow if that is refused. It then checks the stage again and keeps the row locked through CalculateCRCStage, and every exit path has to call Unlock. So a new file holds a locked, empty row for the whole read. The fix is to check HasStage against the row copy only, compute the stage, and insert the row with the stage in one write. If two scans meet the same new file, both read it. The second insert is refused, and that scan writes its stage to the row it finds. The Unlock helper and its calls go away.

To cut writes, I add a thread-local batch class in this header. While it is set, new items wait in the row copy, which the scan trusts, and Flush inserts them under one TDBWriteGuard. If a CreateRow fails, RowId is reset to 0 so the row is found later by key. Drop exists for pools that free their items. The FileX worker holds one batch and flushes after each range. Tests should check that no row is left locked, that a changed file is read again, and that batched rows are absent until Flush and hold both stages afterwards.